The rig window can only show bodies that the local engine reads, and it identifies each one by its port alone. We want the same body table to work when the rows come from a broker that carries bodies from many computers. Two hosts can each have a body on the same port, so their rows must stay apart. Rows from a broker whose connection has dropped should stay visible but be marked as last heard. A host column should appear, but only over a broker.

Today the model matches an incoming body to an existing row with rowOfPort, which compares only the port of rows that are not Missing. Over a broker, two computers can each report a body on the same port, and under this rule one would overwrite the other. A broker row may also arrive with no port at all, and port matching would then fold every such body into one row. So I am replacing the lookup with rowOfBody, which takes the whole BodyRow. It requires the same host and the same port, and when the incoming port is empty it also requires the same location. reading, read and unplugged all switch to it. The ordering in before has to carry the host into the placeholder row it builds for an unplaced body, so that the body sorts beside its own host's port or location. The columns list gains "host", and the window hides that column unless it is over a broker.

For a lost broker connection, I add a stale flag with setStale. The flag only emits a whole-table dataChanged through allChanged, and only when it actually flips and there are rows, so views repaint the rows as last heard; how they look is probably handled in data(). While in there, I make updateMissing skip building the present list when there is no roster, since a broker can feed a thousand rows. Tests should cover several things: equal ports on different hosts giving two rows, portless bodies matched by location, unplugged respecting the host, and setStale emitting only on change.